When a job sends many statements that differ only by a short code in a literal, the connection's kept translations fill up and are all thrown away at once. The handful of statements that run over and over then have to be translated again, and every translation reads the tables' columns from the catalogue anew. Starting and ending transactions also costs more than it should. Statements used repeatedly should stay translated however many one-off texts pass through. Column reads should not repeat while the schema is unchanged. Transaction statements should not be prepared again each time.

Today `translations_` and `parameterized_` are plain `ByText` maps. In `TranslateText`, once `translations_` reaches `kMaxKeptTranslations` (256), the whole map is cleared before the new entry goes in. `parameterized_` is probably handled the same way and needs a look. A stream of one-off texts, such as lookups by an article or order code, keeps filling the map. Each clear also drops the hot statements, so they are translated again. Every translation builds a fresh `SqliteSchemaLookup(db_.get())`, so the same table's columns are read from the catalogue on each pass.

I want eviction that keeps what is in use. Full LRU bookkeeping would need a list and iterator juggling, so I will use two generations instead. A `KeptByText<Value, Capacity>` holds `recent_` and `older_`. When `recent_` reaches `Capacity`, it moves into `older_` and the previous older entries are dropped. A hit in `older_` extracts the node and reinserts it into `recent_`. Size stays at most about twice `Capacity`, and anything touched within the last generation survives. Node extract/insert keeps the value's address, and moving the map carries its nodes along. `TranslateText` relies on this: it holds a `KeptTranslation*` across `TranslateTsql` and writes through it afterwards. Nothing in between touches `translations_`, since the lookup only uses the database and the column cache. In `Translate`, the `shape` pointer into `parameterized_` stays valid while `TranslateText` updates the other container. I am also raising `kMaxKeptTranslations` to 512. Only texts within `StatementCache::kMaxSqlLength` are looked up in `translations_`; longer ones still go to `scratch_`.

For columns, the connection gets a `TableColumnCache tableColumns_`. The lookup is built with a pointer to it and the current generation. `TableColumns` returns a kept entry only when its generation matches, and otherwise calls the renamed `ReadColumns` and stores the result. A missing table (nullopt) is stored too. That is probably fine because creating the table should move the generation, but I should confirm it does. The column cache simply clears at its `kCapacity`, since the set of table names is small and bounded. A lookup built without a cache still reads directly.

Separately, I am adding `RunKept` for BEGIN/COMMIT/ROLLBACK-style statements, each prepared once per connection instead of going through translation and the statement cache every time. Its definition and the callers that start and end transactions still have to be switched over.

Tests should check several things. A text used between floods of distinct texts is still found. An entry in the older generation is promoted, not lost. `Put` on an existing text replaces its value in place. Column entries from an older generation are re-read. The literal-parameter change that takes codes out also needs coverage, so that statements differing by a code share one shape.